Two bank scans repeat the same checks to decide whether a listed file is a usable WAV and where its audio lies. These are the silence candidate check and the duplicate-content finder. The copies can drift apart, so one scan could accept a file the other refuses. There should be a single test that both use.

Today `silence_candidate` and `find_duplicate_content` each wrap the source in a `head_cached_source`. Each calls `check_wav_header` and `find_data_chunk`, reads the chunk size, takes the position as the data offset, and bounds-checks the data chunk against the file size. The only real differences are the extra policy: silence wants at least `silence_minimum_mono_bytes` per channel, and the duplicate finder skips empty data. I'm moving the shared part into the WAV reader as one function that returns an optional layout of channels, offset and bytes. Each caller then applies its own extra rule. `silence_wav` becomes an alias, so its users keep compiling.

The bounds check must keep its current form, offset greater than size first, then bytes compared against size minus offset. That avoids unsigned underflow. The duplicate finder must still reject a zero-length data chunk on its own check. A test should pin these cases down: a rejected header, a missing data chunk, an oversized chunk, a data chunk exactly filling the file, and the offset and byte values returned.